When two calculations are compared by what they keep, the comparison counts cells that a layout filled as if the user had typed them. It should count only the typed cells, so that a layout refilling its column, or a sheet kept whole, does not show up as a difference.

Right now `Digitados::conteudo()` walks every row in `linhas_` and every column in it. It emits each kept value under the name "row key#n|column name#m" whether the user typed it or a layout wrote it. Each kept value already carries `doPrograma`, so the information to tell the two apart is there. The listing just never looks at it. Cells a layout filled therefore land in the map, and two calculations whose typed cells agree can still compare unequal.

I'll skip values with `doPrograma` set when building the map. I won't filter where the comparison is made, because `conteudo()` is meant to say what taking a choice back would give back. A program-filled cell is not given back as typed: the layout writes its own again, and a whole kept sheet shows it as kept.

The header comment on `conteudo()` needs updating to match. Callers that relied on seeing program-filled cells probably need a look.

A test should keep one typed cell and one layout-filled cell, then check that only the typed cell's name appears.